The control-request dispatcher handles requests only up through 56, the raster-op query. Request 57 is caught by the catch-all and answers 0. That leaves plug-ins with no way to read whether loop or shuffle is on, to ask for a file's tags when no file plug-in claims it, or to open a file into the playlist and start it. These requests belong to the host's documented interface. Plug-ins that call them get silent zeros today. Each one should give a real answer, and truly unknown requests should still answer 0.

Right now, in the request table that Cases() drives, "UnknownRequest" sends 57 and expects 0. So every code past the raster-op query falls through to a default. I want to wire three behaviours into the dispatcher, each with its own test. Request 57 reports the loop flag from core.state.loop and 58 reports shuffle. The test checks both flags in one case: loop on and shuffle off gives 57 = 1 and 58 = 0, then it flips both. Request 59 takes a QmbTagQuery whose path points at a fixture mp3. No file plug-in is loaded in the rig, so the dispatcher should answer 0 and leave the query alone, not crash. A null argument must also answer 0. Request 62 takes a path, appends it to the playlist and starts it as though it were a second launch of the app.

The obvious shortcut for 62 would be to replace the playlist. The test instead expects the list to grow to 4 and currentIndex to be 3, so the new track lands at the end and becomes current, with state kPlaying. That matches how a second start behaves. A null path on 62 must return 0.

The unknown-request probe moves to 63 so it still exercises the fallback. Codes 60 and 61 stay out of these tests. What they do in the dispatcher still needs a look before I assume anything. Since the test relies on it, the rig's default playlist probably holds three items. The tagged.mp3 and tone_440.ogg fixtures must exist under QMB_FIXTURE_DIR.